The replay vocabulary (key events, replays, their text form and parsing) sits inside the level playtest header. The launcher now has to record and keep games as replays, and it should not have to depend on the playtest's game-state machinery to do that. The replay pieces need to live where any part of the program can use them.

At present the playtest header declares Key, KeyEvent, the Replay alias, keyName, eventFor, formatReplay and parseReplay, next to the frame constants and the game-state code. The launcher's new progress code records games through an input seam and reads them back with parseGame and readGame. A GameRecord holds a Replay, so that code needs those types. If it pulled in the playtest header, it would also drag in the level file and trap code it has no use for. My plan is to move the replay block unchanged into its own header, replay.h, and include it from the playtest header. That way the code that uses Replay through the playtest header keeps compiling without edits. The declarations stay exactly as they are, including the "FRAME KEY" line format and the comment lines.

The definitions now in the playtest source probably need to move into a matching source file. The build has to be updated to compile that file, and it probably needs linking into the launcher as well. The existing round-trip tests for formatReplay and parseReplay should keep passing untouched. The game-replay test now records through the seam and checks the recorded frame count, which confirms that the launcher's path works.